The check for whether a network fits a single .xlsx sheet under its heading is written out by hand in more than one place, with its own comparison each time. It should be stated once, so that the workbook writer and the kept row numbers always agree on what fits.

Today writtenAsWorkbook takes the larger of worked.sections.size() and worked.input.rows.size() and refuses the workbook when that is at least report::sheetRows. KeptRowNumbers::start makes the same decision for input rows with its own comparison, input.rows.size() < sheetRows. The two agree now, but nothing ties them together. If one side changes, the writer could accept a network whose row numbers were never kept, or the reverse. I will put one constexpr predicate, fitsSheet, next to sheetRows, meaning that this many rows fit a sheet under its heading, and have both callers use it. The bound stays strict, so a count equal to sheetRows still does not fit, because the heading takes a row.

In writtenAsWorkbook I check sections and input rows separately instead of through std::max. The result is the same and reads more plainly. The error message and its format arguments stay as they are. I am also tidying nearby code in the sheet writer: a shared shownOrNone replaces the local shown helper, and route::addJoined replaces the hand-made "; " join. A test should pin the bound: sheetRows − 1 fits and sheetRows does not. Since the predicate is constexpr, a static_assert could do it.